Texts on the forms do not sit as they were laid out. The Song face currently prefers Noto Serif CJK SC. That font's Latin letters, digits and spaces do not keep to half a Chinese character's width, so captions drift and the credits' hand-centred lines go off centre. One-line captions that come out a few pixels wider than their box get their last characters clipped.

Song text should take the metrics the layouts assumed. A caption only slightly too wide should still show whole and readable. A much longer one-line text, such as a path on the status line, may still be cut at the edge.

Today `fontFor` gives Song text a family list that starts with Noto Serif CJK SC and has AR PL UMing CN second. The forms were laid out for the Song face's metrics: Chinese a full em wide, Latin letters, digits and spaces half of it. AR PL UMing matches that, so I put it first and keep the other families as fallbacks after it. Machines without it then still get the same chain as before, minus the reordering.

That alone does not cover every caption. `drawLabelText` with wrap off turns line breaks into spaces and draws the string at the box's left edge, on the baseline from `baselineIn`, and whatever runs past the box is lost. Some captions overshoot by only a little, and clipping them drops a character that matters. Shrinking the font size would change the glyph height and the baseline. Eliding with an ellipsis would lose text. So I squeeze horizontally instead: translate to the origin, scale x only, draw at zero, and save and restore the painter around it.

The squeeze factor comes from a new `oneLineSqueeze`, declared in the header next to `baselineIn`. It measures the right edge of the ink with `QFontMetricsF::tightBoundingRect` rather than the advance, so trailing bearings and spaces do not count against the fit. If the ink fits, the factor is 1. Otherwise it is width over the ink's right edge, but only down to 0.85. Below that the text becomes hard to read, so the function returns 1 and the text is cut at the edge as before, which is what a long status-line path should get. Empty text or a width of zero or less also returns 1. The caller treats exactly 1.0 as "draw as today", so captions that fit are drawn by the same code path as now.

The header comment for `drawLabelText` needs to describe the new one-line behaviour. Tests should pin down three points: `oneLineSqueeze` returns 1 for text that fits, a factor just under 1 (and not below 0.85) for slight overflow, and 1 for text far too long. Empty text and zero width should give 1 as well.